A GUI test and the decoder benchmark each carry an identical block that reads the recorded NMEA and AIS log files, skips comment lines and builds the traffic line list. Both should load the same recorded traffic from one shared place, so the files and filtering rules cannot drift apart between suites.

Right now initTestCase in this GUI test loops over "/nmea/ais-nmea.log" and "/nmea/ublox-neo-m9n-nmea.log" under KELVANE_TESTDATA_DIR. It opens each with QFile, fails via QVERIFY2 with the file name if the open fails, drops lines starting with '#', trims the rest and appends a newline. BenchDecoders has the same loop word for word. I'm moving it into a support helper, KelvaneTest::RecordedTrafficLines, declared in support/RecordedTraffic.h next to GuiTestMain.h and TestMain.h. Both callers then shrink to one call, and BenchDecoders no longer needs its QFile include.

One catch is that QVERIFY2 only works inside a test slot, so the helper can't call it. I'll have it report unreadable files through a QString out-parameter, and each caller verifies that string is empty and prints it if not. The helper has to keep the same files, comment filter, Latin-1 decoding and trailing newline, so each suite's existing check that lines.size() is greater than 2500 still holds. The new helper source probably needs adding to the test support build as well.